When a playlist is saved with its media copied to a folder, the "Copying..." progress status comes out wrong if a media file name contains something like "%1". The number gets substituted into the file name instead. The status should show the file name exactly as it is, followed by the right index and count.

The copy lambda in buildIni formats the status by chaining three QString::arg calls on kCopyingStatus: first the path, then index, then count. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes text just inserted from the path. So a file named pic%1.jpg, once its name is in the string, offers up its own "%1" to the next call, and the index lands inside the file name. The fix is to do all the replacing in one pass with the multi-argument arg overload. I use QString::number for index and count, so all three arguments are strings and the substitution happens once. Text that came from the path is then never scanned again.

The test for copying local media under zone names should use pic%1.jpg in place of pic.jpg, in the source, the pre-existing destination, the playlist row, the expected directory listing and the expected status. The expected status has to be built by plain concatenation, because using arg in the test would hit the same bug. Copying and the reported failures stay as they are.